Operators have no way to withdraw a certificate once it is issued. A certificate stored in the state file carries only its payload and signature, so a certificate issued in error keeps looking valid until it expires. We need to record a revocation on a stored certificate, with when it takes effect and why. It must survive a write and read of the state file. The signature must stay exactly as issued. State files with no revocations must read as before and be written byte-for-byte as they are today.

Today a Certificate holds a CertificatePayload and a Signature over signing_input(payload). Its JSON is an object with those two members, and both are required. Nothing records that an operator has withdrawn a certificate. To add that, I will attach a small value holding the revocation instant and a free-text reason. It goes beside the payload, not inside it. Putting it in the payload would change signing_input and invalidate every existing signature, and revocation is the operator's later statement, not part of what was signed.

I'll make it a std::optional on Certificate, defaulting to empty, and keep the defaulted operator==. The JSON member uses the Absent::Omitted policy. That way an unrevoked certificate writes exactly the old two-member object, and an old file without the member reads as never revoked. The type gets its own write_json/read_json pair, driven by a members table with revoked_at and reason. Inside the revocation object, both fields are required. Because the member is appended after signature, it serializes last. issue_certificate now builds the aggregate with an explicit std::nullopt, though the member's empty default would do. Any other brace-initialization of Certificate in the project still compiles unchanged, since revocation defaults to empty. Actually honouring revoked_at in check_certificate is separate work that still needs doing.

The test should pin several things: no "revocation" text in an unrevoked certificate's JSON, and the exact trailing text once one is set, including escaping of quotes in the reason. It should also cover a round trip back to an equal Certificate, old JSON reading with the member empty, and a revocation missing its reason failing with "missing field `reason`".